Before stubbing a VM, the archiving stub phase only checks that the index holds some backup of the VM. It should instead confirm that the backup made by the current job is indexed, and learn that backup's disks. Stubbing deletes the VM's disks, so it must rest on the right backup.

Today the controller can only ask the index for a VM's metadata through GetVMMetadataFromIndexing, which takes a VM name, folder and count. On the index client, that path goes through ReadLastVMEntries and VMJobsToRead, and these always read the VM's last backup: the newest job with entries at or after the last full. The stub phase's IndexHoldsBackupOfVM uses that, so it cannot tell whether the job now running is the one that backed the VM up. I want a controller entry point that takes the VM's GUID and a job id. It should return the metadata and per-name records from that job's backup, and return false when the index holds none.

Rather than copy the reading logic, I'll give VMJobsToRead and ReadLastVMEntries an optional jobId that defaults to 0, so existing callers keep reading the last backup. I'll also split the parsing into ParseVMEntries so both paths share it. The controller wrapper sets queryFailed when no index client is available, and logs the client's last error when nothing is found. The error text should name the job. IndexHoldsBackupOfVM then takes the VM info and fills a list of disks, using the job id from m_jobMgr. A test should pin down that a VM backed up only by another job is refused, and that jobId 0 keeps the old behaviour.